The loopback demo service can only misbehave in three ways today: it can be slow, drop every Nth request, or answer every Nth with an empty body. Real suggestion and results services also cut answers off partway, trickle the body out slowly, and, after too many requests, block the client behind a "too many requests" verification page for a while. We want the demo service to be configurable to do all of these, so the harvester's handling of them can be tested and demonstrated without hitting a real engine.

Right now DemoService's handler bumps counter_, builds the answer with DemoAnswer, applies options_.delay, and then uses the counter to drop the connection on failEvery or clear the body on emptyEvery. The misbehaviours I need are partly per-request in the same modulo style and partly stateful. I add cutEvery, which ends the body halfway through what it announced, and dripDelay, which sends the body in 16-byte pieces. Both should set fields on HttpResponse for the loopback server to act on. I expect those are cutAfter, chunkSize and chunkDelay, but I still need to check the server honours them. I also fold the repeated modulo test into a small every() lambda.

Blocking cannot be done with a modulo. After blockAfter answered requests, every request is blocked until blockFor has elapsed, and then the count starts again. A blockFor of zero means the block lasts until the service stops. That needs state shared across server threads, so I keep answeredSinceBlock_, blocking_ and blockEnds_ under a mutex in a private Blocked() that also reports the seconds left. I round the remaining time up so Retry-After never says 0 while the block is still on. When blockFor is zero I leave Retry-After out. The blocked answer is a 429 carrying a verification page with 安全验证 and a captcha form, as real engines show. I expose BlockedAnswer and VerificationPage in the header so other tests can produce or recognise that page. A non-200 answer returns before failEvery, emptyEvery, cutEvery or drip are applied, so a blocked reply is never mangled. The delay still applies.

The test should pin down the following with blockAfter=2 and blockFor=1s. Two requests get 200. The third is a 429 with "Retry-After: 1", the Chinese title and the captcha. A fourth is still blocked. After a little over a second, service resumes. It should use raw sockets so the status line and headers can be checked directly.